Two fuzz targets each carry their own copy of the same card-range check: load a Ranghi.ini-style file, then ask it for the company of a handful of card numbers, with and without a terminal id. The copies have already drifted apart, and each probes a slightly different list of cards, so neither covers everything the other does. We want one shared card-range lookup that both targets use, probing the union of those card numbers. Then coverage is the same in both and any future fix happens in one place.

Right now this target has its own static `cardRanges(path)`. It calls `Pos::Ranghi::caricaFile(path.c_str(), false)` and gives up on a zero return. Otherwise it loops over `kCards` ("PB", "4000001234567899", "0000412345", "1234") and `kTerminals` ("" and "T1"), calling `GetCompagnia` into a 3-byte `code` buffer each time. The other target has nearly the same function, but it reads the path from `RanghiFile::path()`, and its card list drops "1234" and adds "5" and "12345678901234567890". The logic is the same and only the inputs differ by accident, so this is really one helper.

I'll put it in the fuzz support module next to `writeHomeFile`, as `fuzzsupport::lookUpCardRanges(const std::string& path)`, taking the path as an argument so both callers fit. The card list becomes the union of the two: "PB", the 16-digit number, "0000412345", "5", "1234" and the 20-digit number. Each target then gains the numbers it was missing. The constants move into an anonymous namespace in the support source file, and the `config/Ranghi.h` include moves there too. This file then drops that include along with its `kCompanyCodeSize`, `kCards` and `kTerminals`. Nothing else in this file should use them, but I'll check. The header comment should mention the new lookup.

The behaviour to keep is the early return when `caricaFile` reports zero, so an unparsable input never reaches `GetCompagnia`. The output buffer also stays zero-initialised at the same size, so the very short and very long card numbers get probed against exactly the buffer the library gets today. Both targets still need to build and run a short corpus without new crashes.